The per-warehouse ordering-parameter screen always reported "reorder point must be at least the minimum stock" under the maximum-stock field. The shared rule check now files that message under the reorder point on every screen. The message's position is user-visible, so the per-warehouse screen needs to keep filing it under the maximum. The materials screens keep the reorder point. The other six rules do not change.

Today orderingParamRuleMessages checks the seven rules on a row and keys each message to a fixed field. The "point below minimum" rule always uses kPoint, which is SefareshPoint. That matches the materials screens but not the per-warehouse screen, which historically filed this message under MojoodiMax. I want the per-warehouse grid to reuse the same rule function rather than carry its own copy of the seven rules, so I'll take the field for that one message as a parameter. It defaults to SefareshPoint, so existing callers keep their behaviour unchanged. The FieldValues overload has to forward the parameter, and the per-warehouse grid setup should pass MojoodiMax. That setup is also gaining a warehouse field and an optional lead time.

The tests should pass MojoodiMax and check four cases. The message moves when the reorder point is below the minimum. The max-below-reorder message (kR4) and the safety-above-minimum message (kR7) stay where they were. A row that breaks several rules at once still produces the messages in rule order, with only the point message rekeyed: kR4, kR5, then the moved R6. The text of the moved message must equal kR6's, and only its field changes.